Building a window with a wrapping menu bar is slow at start-up when it has several headings. Every time a heading is added, the bar measures all its headings again and lays its rows out again, even though the bar is not shown yet and nobody has asked for its size. The cost grows quickly with the number of headings. The bar should do this work once, when its size or rows are first needed or when it is shown. Its rows, size hints and wrapping must stay exactly as they are now, including after font or style changes.

Today the constructor calls measure(), and addMenu() calls measure() and then reflow() for every heading. measure() builds a probe QMenuBar holding every heading so far. It also builds a fresh QMenuBar for each heading on its own, so it can read that heading's sizeHint width. Adding n headings one by one therefore creates bars on the order of n squared, and each one is styled and sized. reflow() then spreads the headings over the rows at the current width, which before the window is shown is probably meaningless anyway. This repeated measuring is where the start-up time goes.

My plan is to make the measurements lazy instead of trimming the loop alone. A measured_ flag records whether headingWidths_, sharedWidth_, rightMargin_ and rowHeight_ are current. addMenu() and the font or style branch of changeEvent() clear it, and measure() returns early while it is set. The callers that need the numbers are rowsFor() and minimumSizeHint(), which are const. heightForWidth() and sizeHint() are const too and reach the numbers through rowsFor(). So measure() has to become const, and the cached fields become mutable. That is honest here, because they are a cache of facts derived from the menus and the font. Inside measure() I can also reuse a single "alone" bar, removing each menu action after reading its width, so one call builds two bars instead of n+1. I still need to confirm that QMenuBar's sizeHint follows its current actions rather than a stale cache when actions come and go.

Layout gets the same treatment. A laidOut_ flag says the rows hold the headings as the current width wants. addMenu() clears it and reflows at once only if the bar is visible. A new showEvent() reflows if the flag is clear, and resizeEvent() keeps reflowing as before. rows() is public and callers expect real rows from it, so it reflows first when the flag is clear. That means rows() can no longer be const, and the header has to change to match. One trap is that reflow() itself calls rows() to compare row counts. So reflow() must set laidOut_ before it does anything else, or the two would recurse forever.

Edge cases to keep in mind. measure() reads rows_.first()->font(), so rows_ must never be empty. The constructor probably creates the first row, but I should confirm that before relying on it. With no menus, headingWidths_ stays empty, and minimumSizeHint() already handles that case. A font or style change while hidden now marks the measurements stale, and the reflow in changeEvent() will re-measure through rowsFor() anyway.

Tests should pin down several things. Several headings added to a bar that is never shown must come back from rows() spread over rows exactly as before. heightForWidth() and minimumSizeHint() must be correct before the first show. A heading added after show must appear in the rows straight away. After a font change, the widths must be re-measured and the rows re-wrapped. A check that addMenu() on a hidden bar does not create extra QMenuBar children would guard against the cost coming back.